The tools and layer tests build their own pieces of the main window: a toolbar, the key-watching timer, and a bare Edit menu holding only the seven items. The tests therefore do not run against the window the application actually shows. They should use the real window as its form builds it, and they should fail clearly when that window is missing its toolbar or Edit menu.

Right now the ToolsTest fixture takes MainWindow::instance() and then creates whatever is absent. It calls CreateToolbar when Toolbar1 is null and CreateCheckKeyDown when CheckKeyDown is null, then calls Toolbar1->Setup(0). When EditAdd cannot be found, it installs a fresh MenuBar1 with a hand-made Edit menu built from kEditItems. That fallback hides gaps in the form. A test can pass against a menu the application never builds. The CreateCheckKeyDown helper is also being dropped from MainWindow, so the fixture cannot keep calling it.

I'll let instance() be the only thing that builds the window, since the form makes the toolbar and opens it. The fixture will only assert that handButton is non-null and that EditItem("EditAdd") resolves. ASSERT in SetUp stops the test at once, where a quiet patch would not. After this the QMenu include is no longer needed. The layer tests should now check that the Edit items' enabled state is recomputed for each layer. They should also check that the parameters tab stays "left" when the format page is not shown, and they should no longer stub Services.